The test routines that open the modeless printer-list panel look up the panel-creation exports by the decorated 32-bit stdcall names "_CreateModelessDlg@12" and "_CreateModelessDlg2@16". Those names only exist in a 32-bit build of the library. When the library and tests are built for another architecture, the lookups fail and the panel tests cannot run. The tests should find the correct export name for whatever architecture they are built for, so the panel coverage works on every supported target.

ListPanel, EndPanelDuringSearch and ChinesePanel fetch the creation entry point with EXPORT_AS(CreateModelessDlgFn, "_CreateModelessDlg@12"). KindFilteredPanel does the same with "_CreateModelessDlg2@16". These strings are the decorated names that x86 stdcall produces: a leading underscore, then an @ and the byte count of the arguments. On x64 there is no such decoration, so the export is probably plain "CreateModelessDlg". A lookup by the decorated string then finds nothing. Other imports in the same routines, such as "EndListDlg" and "PrinterSearch", are already looked up by undecorated names, so only these two creators depend on the architecture.

I want the name chosen once, at compile time, and not written out at each call site. I plan to define PANEL_EXPORT and PANEL2_EXPORT behind a preprocessor check on the target architecture: the decorated strings for 32-bit x86 and the bare names otherwise. Each call site then names only the macro. I prefer this to trying both names at runtime. A fallback lookup would hide a real missing export behind a successful second attempt, and it would spread retry logic through every test.

Before relying on this, I still need to check how the library's exports are actually declared for each target. It may use a .def file or explicit aliases. Whatever it uses, the macros must match the real names, or every panel test breaks in the same way. The macros need to be defined above their first use in this file. If other test files look up these creators by the decorated names, they need the same treatment. A good check is that ListPanel and KindFilteredPanel resolve a non-null creator and open their panel in both 32-bit and 64-bit builds.